The fuzz harnesses no longer build. `sync::PlayerDevice` now needs a host object as a third argument, and the harnesses still construct it with only a name and a timer. They need updating so the fuzz targets compile again and keep exercising scene and entry loading under a player sync device.

This harness builds a `sync::PlayerDevice` named "sync" from a `StillTimer`, registers it through `DXFramework::SetSyncDevice`, and then loads a `Scene` from fuzzed archive data. The device constructor now probably takes a host as its third argument, so the two-argument call fails to compile. The fix is to pass a `SyncHost` instance, which means including "SyncHost.h" here. The other fuzz harness that builds a player device from `OpenFuzzEntry` needs the same change.

I pass a default-constructed `SyncHost()` rather than writing a fuzz-specific stub. The harness only needs the device to exist so the scene can query sync tracks. I still need to check that `PlayerDevice` stores the host by value or keeps it alive itself, because a temporary passed by reference would dangle. The existing fuzz runs should confirm that scene loading behaves as before and that device construction adds no crashes.